The terminal form input code no longer matches the project's formatting style. Short switch cases are spread over several lines. Long conditions wrap earlier than the rest of the tree wants. One `if` in the focus search crams a braced two-statement body onto a single line. The same drift appears in the message box, renderer, link helpers, FLTK widgets and several tests. I want the whole source tree formatted consistently with the current formatter settings, with no change in behaviour, so later changes show only real edits and any format check passes cleanly.

In `TermFormInput::handle`, each case group (Tab/Right/Down, BackTab/Left/Up, Escape/CtrlC, Enter, Alt, default) puts a one-statement or two-statement body on its own lines after the label. `comboKey` lays out its `Alt` and `default` arms the same way, and `listKey` its `default` arm. In `accelerator`, the test for an accelerated, focusable child with a matching caption key is split over two lines. In `moveFocus`, the forward search writes `{ index = i; break; }` on one line. None of this is wrong, but it is not what the formatter now produces, and the same mismatches run through `TermBox::handle`, `TTermRenderer::handleKey`, `continues`/`collectLinks`/`collectStops`, `PushButton::handle`, `LabelWidget::overText` and the tests.

The cause is probably a change in formatter settings: short case labels are allowed on one line, the column limit is wider, and a braced multi-statement `if` body is not kept on one line. Rather than fix each spot by hand, I will run the formatter over the whole tree. That is reproducible, and it keeps the next real edit from carrying a reflow.

I have to be sure nothing but whitespace and line breaks moves. The `moveFocus` loop keeps its `step > 0` and `step < 0` comparisons and its `break`. `accelerator` keeps the same three-part `&&` condition. The comment "the open list keeps every other key" stays on `listKey`'s `default` arm. `comboKey` still returns false for both `Alt` and `default`. That duplication is odd, but I am not touching behaviour here. Where the formatter joins a longer case body, such as the `MB_YESNO` button list, I will check the result still reads clearly. Longer bodies such as `MB_OKCANCEL` and `Redraw` stay multi-line.

Since behaviour must not change, the existing tests are the check. `TermInputTest`'s tab-order and wrap/skip cases should pass as before, and so should the disk job tests, which are only reflowed themselves. Beyond that, a formatter dry run over the tree should report no differences afterwards.